Rows can only be ordered by date and receipt ("Datum", then "Beleg") by comparing texts the way the date index does, which is slow. We want a single number per row that orders exactly as the date index would, with a clear "no key" answer when the row's date or receipt cannot be expressed that way.

RowList::type already records per-row facts: the parsed day and a PlainDate flag for the date, and a beleg value with HasBeleg when countableNumber accepts the receipt. HasBeleg does not tell me the receipt is only digits and short enough. The date index pads receipts to 8 digits, so a receipt of up to 8 digits and nothing else orders as a number. Anything longer, or with other characters, orders as text and must not get a key. So I add a PlainReceipt flag, set when "Beleg" has at most PlainReceiptDigits digits and nothing else, and compute day * ReceiptFactor + beleg only when both PlainDate and PlainReceipt are set; otherwise I return -1. An empty receipt counts as plain, so facts.beleg and facts.id must be reset to 0 before parsing; I should not rely on countableNumber to clear a stale value.

TcsvList needs a thin forwarder to the typed rows. Tests should check that keys order the same way as date index texts, including an empty receipt, exactly 8 digits versus 9 digits, receipts with leading zeros or non-digit characters, and rows whose date is not plain, which should return -1.